Repainting a map full of station plots is slow. Every repaint redraws each cloud-cover circle, present-weather symbol, pressure-tendency glyph and bold wind barb from its primitives, for every station, even though the same handful of glyphs repeats across the map. Text shaping is also redone on each pass. The repaint should be noticeably cheaper. The plotted picture must stay exactly the same, pixel for pixel, at 100 % and 200 % display scaling and for every code of every glyph. Panning and zooming a dense plot map should feel smooth.

Today DrawElements in the station-plot code calls DrawCloudCover, DrawWindBarbBold and the other glyph routines straight on the canvas for each station and element letter. PlotTextWriter keeps its shaped glyph runs in a member map, so the runs are lost when the writer goes away after each pass and are cleared whenever the font changes. On a dense map that means hundreds of small path drawings and repeated text shaping on every repaint, although the values barely change between passes.

My plan is to draw each glyph once into a sprite and then copy the pixels. This only works where copying gives exactly the pixels the drawing would: a raster painter with no smoothing, an opaque solid pen, an integer scale and offset, and the glyph wholly inside the clip and the image. Outside those conditions the glyph is simply drawn. Points ending in halves round by the parity of the anchor, so each sprite has to be keyed on that parity as well as on the code. After a copy the painter must keep the pen and brush the drawing routine would leave, because the elements that follow depend on them. A class with one instance per painting pass, holding sprites that persist across passes, fits this. DrawElements gets that object in place of its direct calls. The shaped text runs move to thread-local storage keyed on the font and are capped at 4096 entries, so they carry over from pass to pass.

Tests have to pin down pixel identity. In this file that means a map of 120 stations with varied cloud cover, weather and tendency codes, plotted with several element codes at ratios 1 and 2, sprites on and off. The two images must match, and a copy counter must show the sprites were really used. The weather-symbol tests check every glyph code against several pens, scales, clips and edges.